The output thread only queues a pointer and a size, so whoever calls it must keep that memory untouched until the thread has written it. To keep formatting rows while earlier ones are written out, the caller has to juggle several buffers and guess when each is free. I want the writer to take ownership of a filled buffer and hand back one that is ready to fill, with memory in use bounded by the queue depth. Fresh buffers should not pay for zero-filling. Shutting the writer down must not hang on blocks that will never be written.

Today `OutputThread::write` puts `{data, size}` into the ring `queue_` and returns `error_`. The thread in `write_blocks` copies the front `Block` out, writes it unlocked, then advances `head_`. Nothing says when the caller's bytes are no longer read, so every caller has to work that out itself. The destructor waits until `queued_ == 0` before it sets `stop_`, and the thread only exits once the line is empty. That means the destructor blocks until every queued block has been written, or dropped after a failure.

I want ownership to move with the data. `exchange` will take a filled `RowBuffer` plus the byte count, queue it, and hand back an empty buffer, reporting `error_` through an out-parameter. The thread returns each written buffer to a free list under the lock. Buffers come from `RowBuffer::allocate`, which uses `new (std::nothrow) char[capacity + ROW_OVERWRITE]`. That leaves the bytes uninitialised, which a vector resize would not, and it keeps the padding the row formatter relies on. When the allocation fails the buffer stays empty. I considered a fixed pool made up front, but growing it lazily up to `MAX_QUEUED + 1` buffers saves memory when output keeps up, and that count is the most that can ever be in use at once.

Several edge cases shape `exchange`. If an error is already set, or `size == 0`, or the incoming buffer is empty, I return that buffer unchanged and queue nothing. When no buffer is free and fewer than `MAX_QUEUED + 1` exist, I drop the lock to allocate, so the writer keeps running. If that allocation fails, I fall back to waiting for a free buffer. That wait can end: the block just queued will free one once it is written, even when the write fails, because the thread recycles the buffer either way. Once every buffer exists, at most `MAX_QUEUED` are in line, so one is already free. A free buffer is reused whatever its capacity, so I am assuming callers keep one capacity; that still needs a look. In `write_blocks` the thread now works on the block by reference in place. This is sound because the producer only appends behind `head_` and the slot is not reused until `queued_` drops.

Shutdown changes on purpose. The destructor just sets `stop_` and joins, and the thread returns on `stop_` even with blocks still in line. Those blocks now own their memory, so dropping them leaks nothing and nothing dangles. The header needs matching changes: `Block` holding a `RowBuffer`, the `free_` array, `free_count_` and `buffers_`, the `RowBuffer` class itself, and `exchange`/`take_free_buffer` replacing `write`. I still need to check that `wait()` drains the queue, since callers will have to call it before destruction to get every byte out. I also need to update every caller of `write`.

Tests should pin down several things. Bytes must reach the file in exchange order across many more exchanges than `MAX_QUEUED`. The returned buffer must differ from the one handed in, and no more than `MAX_QUEUED + 1` buffers may ever be allocated. After a failing write, later exchanges must report the error and return the caller's own buffer. A zero size must return the same buffer. Finally, destroying the thread without calling `wait()` must not hang.